The differential test for the down search builds its inputs from forward-modelled pets: it grows a caught pet, turns it into the values the analysis window would write, sets the run globals and calls Calculate. All of that lives privately inside this one test file. The down search is getting more pruning, and other tests need to build the same kind of cases from grown pets and run them through either calculator. The helpers should be shared from the testing support code, with the differential test itself behaving exactly as it does today.

Today this test file keeps four helpers in its anonymous namespace. A case struct holds the maximum grades as a TFive, the levels, the add-point mode, the short-grade and special flags, and the current and initial stats. A small run class copies those grades into a TPetDefine it owns, and its templated Run points SelectedDefine at that member, writes CatchLevel, CurrentLevel, AddPointMode and ShortGradeMode, fills the calculator's fields and returns Calculate's count. CaseOf reorders a forward pet's stats into the window's order, with the catch stats scaled by 1000, and GrownPet spends the levels as add points for modes 0 to 4, or spreads them at random for mode 6.

The search code is gaining new pruning: point budgets per count of random points, and bounds on the formula's rows. Other tests will probably want forward-built cases to check it. Copying the helpers into each test would let the stat reordering and the scaling drift between files, so I am moving them into the testing library next to TLiteralDownOstravo and declaring them in its header. That header then has to include forward_model.h for TForwardPet and TPetGenerator.

The run class exists only to give the TPetDefine a home while SelectedDefine points at it. Once the helpers are shared, it is simpler for the case to carry the species itself. The grades go straight into a TPetDefine field, and a free RunAnalysis writes the globals from a const case. SelectedDefine then takes &c.species from a const reference, so I need to confirm that it accepts a pointer to const. The pointer stays valid only while the case lives. In the differential test the case is a local that outlives both calls, but the global is left pointing at it afterwards, which any new caller must keep in mind.

I am replacing the template with a plain TOstravo reference so the function can live in the source file. Both calculators already work through that base: TLiteralDownOstravo derives from it, and Rows takes a const TOstravo& and is handed the shipped one. What I still need to check is that Calling Calculate through the base reference reaches each subclass's own search. If Calculate is not virtual, or does not dispatch to overridden steps, the two runs would silently do the same thing and the comparison would prove nothing. That must be settled before I trust the test.

In the test I am collapsing the individual using-declarations into a using namespace for ostravo::testing, and replacing the run object with two RunAnalysis calls on the same case. The literal result is stored, the shipped count is compared against it, and the row comparison and the HasRowWithGrades tally stay as they are. The withInitial coin is still drawn by the caller in the same order, and GrownPet still draws from the generator exactly as before, so the random sequence and every generated case are unchanged.

No new test belongs with this move. The check is that SameRowsAsTheLiteralSearch still passes with identical counts and rows case for case, and still finds the grown pet's grades among the shipped rows as often as before. If the base-reference dispatch were wrong, this is where it would show: the expected count and the rows would match trivially, so I want to be sure the literal search really runs.